Gradient rules currently receive gradients whose shape can be larger than the operation's result when that result was later broadcast against something bigger. Each rule has to cope with this on its own: transpose shifts its axes, and softmax reshapes its incoming gradient. Pure pass-through rules such as add, subtract, and scalar add/subtract also copy the gradient for nothing. I want every rule to receive a gradient shaped exactly like its result, with identity rules passing it on without a copy. The contiguous operation also needs a gradient, and each rule should state its formula.

Today every rule takes `const Storage& grad`. Because a rule never owns the gradient, AddNode, SubNode, ScalarAddNode and ScalarSubNode all make a fresh storage through `scalar_mul(1.0f)` just to hand it to `deliver`. Shapes are also loose. The file's own header comment says gradients keep the result's or the broadcast shape and nothing is reduced. The only reduction is in the tensor side's `finish`, which records a node's shape so that gradients of different shapes meeting in its slot get summed down. A single gradient can therefore arrive wider than the node's result. That is why TransposeNode carries `input_rank` and offsets `dim0`/`dim1` by the extra leading axes, and why the softmax rule runs `grad_to_shape` before it trusts the gradient.

The cleaner invariant is that a rule's `grad` always has its node's result shape. The summing-down happens once, in the backward pass, when an operand the operation broadcast is itself a recorded result. With that in place, transpose can just swap `dim0, dim1` back, the rank field and the four-argument constructor go away, and softmax can read `grad->cpu` directly and report a dtype mismatch with the shared `messages::kGradInputDtype`. I could keep patching each rule's shape handling instead, but every new rule would then have to remember it.

To stop the copies I change the signature to take `const StoragePtr&`. Storages are immutable, so a rule may forward the same pointer. Add, scalar add and scalar sub then call `ctx.accumulate` with `grad` itself, and SubNode does that for its left side. For the right side, SubNode first checks `ctx.wants(rhs_id)` and skips the negation entirely when nothing reads it, which is the same kind of saving MatmulNode already makes. The contiguous operation gets its own identity node that forwards `grad` unchanged. The remaining rules only switch from `grad.cpu` to `grad->cpu`, and the scalar-divide rule keeps multiplying by the rounded reciprocal.

One edge case comes from transpose now handing back a plain transposed view. A gradient reaching ReshapeNode may not be row-major, and reshape needs that layout, so ReshapeNode calls `contiguous()` first and propagates any error before reshaping to `input_shape`. I also keep the matmul constant-skip path as is, since its shape checks still run there.

Outside this file, the header has to change the `BackwardOp` signature and the node-kind macro, drop `input_rank` from TransposeNode, and declare the identity node. The tensor operations that build nodes should go through one recording helper, and the contiguous op must record the new node. `ctx.accumulate` probably needs to do the reduce-to-shape work that used to live in `finish`, and that needs a careful look. Every rule in the functional rows code must adopt the new signature too.

Tests should pin down several things. A transposed tensor broadcast against a higher-rank one must receive a gradient of its own shape. Reshaping after a transpose must backpropagate correctly through a non-row-major gradient. Subtracting from a constant must still give the left operand its gradient. Softmax under broadcasting must produce the same gradients as before. The gradient of contiguous must equal the incoming gradient. It is also worth checking that an add feeding two leaves gives both of them gradients equal to `g`.